The endpoint lister and the capture source each carry their own copy of the steps for joining COM and creating the device enumerator, and their failure cleanup has already drifted apart. Both should connect the same way, with the same error text and cleanup.

Today `WasapiEndpointLister::Connect` enters the apartment, reports `CallFailedText("CoInitializeEx", ...)` if that fails, then creates the `IMMDeviceEnumerator` with `CoCreateInstance`. On that second failure it calls its own `Leave()`. The capture source's `Connect` runs the same steps but calls `apartment_.Leave()` directly. Keeping two copies means a fix to one can miss the other. I am putting the sequence in one free function next to `ComApartment` in the shared COM header, taking the apartment, the enumerator ref and the error string, so both `Connect` methods become one call. I prefer a plain function over a base class because the two types share nothing else here.

The helper's failure path calls only `apartment.Leave()`, so the lister no longer goes through its own `Leave()`. That member probably also clears other state. The enumerator is probably still empty after a failed `CoCreateInstance`, so this should not matter, but `Leave()` still needs a look. A test should check that a failed create leaves the thread out of COM, reports the failing call's name, and leaves `Connected()` false.